When a `-step` lies inside its allowed range but makes a grid too large for the engine, the refusal prints the grid's size as a bare whole number. For the finest steps, which are single-precision subnormals such as 1e-40 or 1e-45, that number is unreadably long and may not reflect the real size. The message should state the real number of directions for any step, in two-dimensional and one-dimensional (`-array 1x4`) scans alike, and read sensibly when the count is huge.

Today `parse_options` refuses an oversized grid with "-step %s: a grid of %.0f directions is finer than the %.0f the engine scans", passing `Spectrum::scanned_directions(choice)` straight in. For a step around 1e-45 the two-dimensional count is on the order of 1e90. `%.0f` then writes out a ninety-odd digit integer, and almost none of those digits mean anything, because a double holds whole numbers exactly only below 2^53. The existing test checks nothing past the "a grid of " prefix, and only for steps down to 1e-9, so a count that is wrong or absurd for subnormal steps would slip through. I should also check that `scanned_directions` stays finite and correct when the float step is subnormal. That is probably where a wrong size would come from.

For the formatting, I'll keep whole numbers while the count is below 0x1p53, where `%.0f` is exact. Above that I'll print "about %.3g" so the reader gets a magnitude and not made-up digits. I prefer this to always using `%g`, because the ordinary refusals (1e-6, 0.001) would lose their exact count. It stays a small `count_text` helper next to `step_text`. The rest of the message does not change, including the 4000000 limit.

The test should run steps 1e-6, 1e-9, 0.001, 1e-38, 1e-40 and 1e-45, plus 1e-45 with `-array 1x4`. It should expect code 5 and no estimator. It should strip the prefix and an optional "about ", and then compare the parsed number within 1% to the expected count. That is round(2π/step)·(floor(π/2/step)+1) for the plane, and π/step for one dimension, with the step rounded through float as the parser stores it. It should also require the " directions is finer than the 4000000 the engine scans" tail.